The table-walking routines `ustalZatrudnienie` and `wezStawki` live in `library` next to pure computations, while they open and walk DBF work areas. They belong in `tables` with the other work-area code. The progress interface should be a library type, so that library code does not depend on `tables`.

Right now `ustalZatrudnienie` is declared in library/employment.h. Its comment describes a routine that reads the alias "pa" in tag "ppp" and restores the caller's area. `wezStawki`, `usunVz` and `wezKurs` sit in the library VAT file but already call `tables::AreaGuard`, `tables::selectAlias` and `tables::orvSik`. So library reaches up into tables, which is backwards. I move these into tables/employment.h and tables/vat_tables.h under `tav::tables`. They keep using `library::Date`, `library::VatRow` and `library::upper852`. The pure `employmentYears` stays in library. The reverse dependency also shows in `Progress`, which is defined in the tables firm-folder check header. I'll move it to library/progress.h and point `sprawdzKatalogi` and `repairPitPayments` at `library::Progress`.

This area-keeping test only needs its includes and qualifiers updated. Behaviour is unchanged, so the existing cases should pass as before. They check that a routine ended by an error leaves the caller's areas as they were. The moved test files need the same include and namespace updates.